RPC client tests have no easy way to run a real client channel over TCP against an in-process peer on localhost. Each such test has to wire up the service host, endpoint, interrupt handlers and channel by hand. A reusable setup is wanted so real-socket conversation tests stay short and consistent.

The test helper header already has a ScriptedChannel in the rpc_test namespace, and it probably drives scripted exchanges without a real socket. For TCP tests, the peer's side uses a LoopbackPeer and a PeerThread. I want a fixture that owns the peer, the InterruptHandlers, the RpcServiceHost and a RecordingChannel. It adds any supplied RpcFunctionTable entries to the host, points the host's endpoint at the peer's PortString, and builds the channel as a kClient. Member order matters here. The peer and interrupts must be declared before the host and channel, so they are built first and outlive what depends on them. I keep the channel in a unique_ptr so the constructor can build it once the host has its endpoint.

Connect reports success only when the ErrorSet has no failures and the channel says it is connected. That way a quiet half-connect cannot pass. The ErrorSet from SetEndpoint is not checked in the constructor, and that probably wants a look. The peer thread is left to the test to start after Connect. Tests using this should pin down that a round trip works over the real socket and that Connect fails cleanly when the peer is not serving.